Saving a declaration, or the calculation sheets kept beside it, currently writes straight over the existing file. If the program crashes, power is lost, or the write fails partway, the user is left with a truncated or empty file and loses their data. Saving should replace these files whole or not at all: after any failure the previous version must still be there, and the user should get a clear file error. Also, when a declaration has no calculation sheets left, its side file should be deleted instead of being left behind with stale contents.

Today the only write helper is WriteWholeFile, which opens an ofstream on the target, writes the bytes, closes it and throws FileError if the stream went bad. The target is truncated the moment the stream opens, so any failure after that leaves a short or empty file on disk. That is acceptable for the pak tool, which writes a fresh output, but not for declaration files saved through TParser::SaveVariables or for the sheets file saved by TEstimate::Save. Those hold user data that must survive a failed save.

I will add WriteFileAtomically, taking an engine path. It resolves the native target with NativePath, then writes to a temporary sibling named after the target plus ".tmp-" and eight random hex digits from std::random_device. Keeping the temporary in the same folder matters because a rename is only a single step within one filesystem; a file in a system temp directory might need a copy. After WriteWholeFile succeeds on the temporary, I flush it to disk, then rename it over the target. Any exception in that sequence removes the temporary and rethrows, so the old file stays in place and no stray temporary remains. Rename failures become FileError carrying the system message.

The flush is platform-specific. On POSIX I open the file read-only and call fsync. After the rename I also open the parent folder with O_DIRECTORY and fsync it, so that the rename itself reaches the disk. On Windows I reopen with _wopen and call _commit, and skip the folder step. Syncing the folder is best effort: an open failure or fsync error there returns success, because the data is already in place and refusing would only confuse the user. A target with no parent path syncs ".". Flushing the temporary is not optional, though; if it fails the save fails.

I also need RemoveFileIfPresent so that TEstimate::Save can drop the side file when sheets_ is empty. It returns quietly when the file is absent and throws FileError with the system message when removal is attempted and fails.

Separately, ReadWholeFile has two overloads, one for an engine path as string_view and one for a filesystem::path. The two do different things: the first locates the file through LocateFile, the second opens a native path directly. A std::string argument probably converts to either, which makes calls ambiguous or easy to misread. I will rename the path overload to ReadNativeFile and update the header and the callers I know of: LoadScriptStore and LoadPatterns in the parser, and PakCreate in the tool. I still need to search for any other callers. A small reformat of the loop in JoinLines comes along with this and does not change behaviour.

Tests should check several things. A save replaces the content exactly. No ".tmp-" file is left in the folder after a save, whether it succeeds or fails. A save into a missing folder throws FileError and leaves an existing target untouched. RemoveFileIfPresent is a no-op for a missing file and deletes an existing one. Saving an estimate with no sheets removes a previously written side file, and LoadVariables reads back what SaveVariables wrote.